The file watcher's code lives directly in the broad vexa namespace, next to everything else in the project, while its log strings already sit under vexa::filewatcher. Its service and entry point should be scoped under vexa::filewatcher as well, so the component is self-contained and its names cannot collide with other vexa code.

Today FileInotifyService and runFileWatcher are defined inside namespace vexa. Their log messages are referenced as filewatcher::logtext::kQueueOverflowed, kManagerAway, kStarting and the rest, which works because the lookup resolves from vexa. I want these definitions to open namespace vexa::filewatcher instead, using the nested-namespace form, with the closing comments matching. Once the code sits inside filewatcher, a relative filewatcher::logtext:: would first be looked up from vexa::filewatcher. If some nested filewatcher scope ever appeared there, the lookup would quietly pick the wrong one. So I spell those references fully as vexa::filewatcher::logtext::, which stays correct wherever the code lives. The SysLog calls already use the full vexa:: form and keep it. The anonymous namespaces move along with their enclosing scope.

Everything else has to follow. The header declaring FileInotifyService and runFileWatcher probably needs the same namespace. Callers such as main, and anything naming vexa::FileInotifyService, need updating. Types used unqualified here, such as InstanceLock, MediaQueue, the manager client and the watcher, still resolve through vexa, but I want to check that nothing inside filewatcher shadows them. A build of the watcher target and a link of main are the real test, since runtime behaviour does not change.